When a file or archive member has a name that is not valid UTF-8 (for example, named in a legacy encoding), the sync report built from it is not valid UTF-8 either, and the agent ends up with no report at all. Such names should still be reported, with each bad byte replaced by U+FFFD, so the report stays valid UTF-8.

Today AddString hands the value straight to cJSON_AddStringToObject, and a null value becomes an empty string. cJSON does not check encoding, so a name holding non-UTF-8 bytes goes into the output as is. The comment I'm adding records the consequence: a report that is not UTF-8 reaches the agent as no report at all. One badly named file therefore loses the whole sync report, not just one field.

I'll keep null mapping to "" and check the value with IsValidUtf8, which probably lives in cmd_names.h. Valid strings take the current path with no copy. Invalid ones go through g_utf8_make_valid, which puts U+FFFD where the bad bytes were. I free the result with g_free and return false if either step fails. This means pulling in glib.h and cmd_names.h. A test should cover three cases: a Latin-1 or other legacy-encoded name comes out as valid UTF-8 with U+FFFD in place of each bad byte; a valid name comes out unchanged; a null value comes out as "".